When a sampler tracks both the minimum and the maximum pair distance between taons, each sample walks every pair of present taons twice, once per curve. That pair loop is quadratic in the taon count, so tracking both curves doubles the sampling cost for large systems. Both values should come out of a single pass per sample, with results identical to today's.

Today PairDistanceExtreme walks every pair (i, j) of present slots, builds the squared distance as (dx*dx + dy*dy) + dz*dz in Ext80, and keeps either the smallest or the largest depending on its flag. It returns an empty value if any squared sum is non-finite or if there are no pairs. It takes the square root only at the end, which is valid because sqrt is monotonic and correctly rounded. TakeSample calls Evaluate once per curve, so MinPairDistance and MaxPairDistance probably each reach this loop on their own. The loop is identical for both, so I can track lo and hi together in one pass and return both roots. The existing single-value function then becomes a thin wrapper, keeping current callers and Evaluate working unchanged.

The empty cases must stay as they are. A non-finite pair empties both results, and having no pairs empties both. Returning a default-constructed pair struct gives two empty optionals. In the sampler I compute the pair once, lazily, only when a min or max curve appears, and reuse it within that sample. Other curve kinds still go through Evaluate. A test should check that a sample with both curves gives the same values as separate calls, including a single present taon and an infinite position. Both of those should give empty values.